The song-locked LFO control setup (amplitude LFO synced in Tempo at an eighth note a cycle, frequency LFO in Song at 3 Hz) is written out inline in the CLAP transport test. Other shells' transport tests need the same setup. It should live in one shared test helper so that every shell locks to the same configuration and the copies cannot drift apart.

The shared header already provides shaken_controls(), which returns a Controls array for the shaken preset. The CLAP test TransportLocksTheLfosToTheSongAsLv2Positions starts from that array and then sets five more values. It sets MORVANE_LFO_SHAKE_AMP_AMOUNT to 70, the amp sync row to 2 and the amp cycle row to 0.5. It sets MORVANE_LFO_SHAKE_FREQ_FREQ to 3 and the freq sync row to 1. The sync and cycle values go through control_row(). Copying these five lines into each shell's test would let a later change to one copy leave the shells testing different setups.

I'll add an inline song_locked_controls() next to shaken_controls(), built on top of it, with a comment saying what the values mean. The CLAP test then passes song_locked_controls() straight into Pair. The values stay exactly the same, so that test's behaviour should not change. Other shells' transport tests probably need to switch to the helper as well, and that still needs a look. No new test is needed; the existing transport tests pin the helper down.